The trend chart's legend sits over the top-right corner of the plot and hides much of the plot on a small screen. Moving a cursor redraws the whole chart just to update the legend's read-out title. An empty chart labels its axes with meaningless 1899 dates. A stray click can zoom into nothing, and zoom can only be undone with the mouse. The legend should sit beside the plot, read-outs should repaint cheaply, an empty chart should show no tick labels, clicks should not zoom, and Backspace or Ctrl+Z should undo a zoom.

Today the legend lives in the axis rect's inset layout, aligned top-right, so it covers the series. SetLegendTitle queues a full replot, which redraws every graph each time a cursor read-out changes during a drag. I take the legend out of the inset layout and put it in a new column of the plot layout. That column gets a tiny stretch factor, and a filler element sits under the legend so it stays at the top. I give the legend a minimum width that fits a read-out such as "Longitudinal vernier X: 0000-00-00 00:00:00", so titles seldom force a relayout. With the legend on its own buffered layer, a new public RefreshLegend can replot only that layer while minimumOuterSizeHint fits within outerRect. Otherwise it falls back to a queued full replot. The header comment should say titles set with setName also appear after RefreshLegend.

For empty charts, a beforeReplot hook switches the tick labels off when graphCount() is 0. processRectZoom ignores a rectangle under 3 pixels in either dimension and only queues a replot to clear the band. I add a keyPressEvent override that calls UndoZoom on Backspace or QKeySequence::Undo when ZoomAllowed() is true. The widget needs StrongFocus for that. Tests should check that a small title change leaves the layout alone, that an oversized title relays it out, that an empty chart shows no tick labels, that a tiny drag keeps the range, and that the undo keys restore the range.